When several models are exported into one output folder, two models that name a texture alike overwrite each other's image file. Today the batch run only prints a warning that the texture "holds the image of the one written last". Instead, a texture should never replace another one. The same image under the same name should be shared, and nothing should be silently lost, so the warning is no longer needed.

Right now `RunBatch` does this bookkeeping after each conversion exits with code 0. It reads the written model's texture references with `ReferencedTextures` and resolves each one against the output's parent folder, unless the URL starts with '/'. It then records the model in `textureOwners` and warns on stderr when a different model already claimed that path. This only notices the damage after it has happened. Worse, with several jobs running at once, the child processes may already have raced on the file. A parent that only watches exit codes cannot stop the overwrite, so the real fix belongs where a conversion writes its textures. There, an existing file with identical content should be reused, and a different image should probably get a free name rather than replacing the file. Once that holds, this detection has nothing left to report. I drop it together with the `TextureUrls.h` include and the owner map. Whether `ReferencedTextures` still has other users needs a look.

The CLI test for exporting box.tsym and box2.tsym into "out" should pin the new behaviour. It should expect an empty stderr, `out/Checker.png` present, and no `out/Checker1.png`. It would be worth also covering two different images that share a name, and parallel jobs racing to create the same file.